When one book in a batch fails with an exception while its information is being read, for example when memory runs out, the whole background read stops. The window never gets the completion message, so it keeps waiting, and the books after the bad one are never read. A failure partway through storing a good book's results can also leave the per-book lists out of step. Such a book should be reported as damaged with the reason. The other books should still be read, and completion should always be signalled after the last book.

Right now `ThreadGetBookInfo::Run` walks `bookPaths_`. For each book it unpacks the epub, adds a cover if needed, checks the mimetype, reads the rootfile path and then reads the book info. Ordinary failures are returned as error codes. In those cases it calls `Fail` with the box text, pushes the outcome and continues. A good book gets its outcome pushed, then its folder, rootfile path and `BookInfo` go into `unpackFolders_`, `rootfilePaths_` and `records_`. `PostMessage(owner_, WM_BOOKINFO_DONE, ...)` runs only after the loop ends normally.

Nothing in that loop catches exceptions. Any throw from unpacking, cover handling, the XML reading or a string allocation leaves `Run` before the post. The owner is probably left waiting forever, and the remaining books are skipped. There is a second problem. The three parallel lists are appended one after another, so a throw during the second or third `push_back` leaves them different lengths, while the outcome has already been pushed as ok.

I'll move the body of one book's processing into a private helper, `ReadOneBook(Outcome&, std::ostream&)`, and keep the early returns it already has. `Run` then wraps each call in a try/catch on `std::exception` and sends the exception through `Fail`. The box text is the book path plus `kDamaged`, and the error is "cannot read the book: " followed by `what()`. The outcome is pushed exactly once per book whatever happens. That keeps `outcomes_` the same length as `bookPaths_`. I could instead put a single try around the whole loop and post the message from the catch. That would still drop every later book, though, and the task is that one bad book fails alone. I don't want a catch-all `...` either, because for non-standard exceptions I'd have no message to report.

To keep the lists aligned, I'll reserve capacity for all four vectors at the top of `Run`, sized to `bookPaths_`. After that, appending a book's moved folder, rootfile path and info cannot need a reallocation, so it can't throw partway through. The one condition is that moving a `BookInfo` must not throw. `std::string` moves are noexcept, but I still need to look at `BookInfo`'s members to confirm its move is too. I'll also push the outcome after the helper returns rather than before the record lists. `ok` is set just before the appends, so the order of those steps is worth a second look. The reservations themselves run before the loop and outside any try, so a failure there would still skip the post. I should take another look at whether they belong inside the guarded part too.

Some edge cases still need checking. An exception after `UnpackEpub` has already set `outcome.unpackFolder` keeps that folder on the failed outcome, which probably matters to whatever cleans up unpacked folders. Outcomes are now moved rather than copied into `outcomes_`. The diagnostics stream and its messages for bad mimetype, root file and book info stay the same, as do the existing `Fail` texts. The class header needs the new private declaration next to `Fail`.

A test should use a batch in which reading one book throws, for example through a fault-injected reader or a file built to make an allocation fail. It should check four things: `WM_BOOKINFO_DONE` is still posted once, `outcomes_` has one entry per path in order, the failing entry has `ok` false and an error beginning "cannot read the book: ", and later books are still read. It should also confirm that `records_`, `unpackFolders_` and `rootfilePaths_` all have exactly as many entries as there are successful outcomes.